Our windows ask for no minimize button through their flags, but some X11 window managers, openbox among them, show one anyway and ignore the Motif hints. On a floating window such as the About box, pressing that button also minimizes the window that opened it. A floating window that turns off its minimize button should get only a close button from these window managers too. Callers also need a way to clear or set the collapse box on a window that is already shown, and the window must update while it stays on screen.

Today the "MinimizeButton" stored property row writes straight into m_minimizeButton. A change made after Build has no effect until something else happens to call ApplyFlags. The About box sets that property when it opens, so its window is already up when the value changes. ApplyFlags itself only turns the field into Qt window flags on the frame widget. On openbox those flags become Motif hints, and openbox ignores them, so the minimize button stays.

The flags cannot fix this alone. The one secondary window kind that openbox gives a close button only is the torn-off toolbar. I plan to set the X11 window type through the xcb platform's "_q_xcb_wm_window_type" dynamic property, using the toolbar value 0x08, for a floating window without a minimize button. The platform reads that property only when the flags change. So after setting it I flip Qt::WindowTitleHint on the QWindow and flip it back, which makes the type be read again without changing the final flags. I could have moved the frame to another Qt window type instead, but that would change how the widget behaves everywhere else. The property touches only the type the window manager sees.

The edge cases come from that plan. If no platform window exists yet and no type is wanted, I do nothing. If a type is wanted, I call winId() first so the property sits on the window that will be mapped. I compare the current property with the wanted one so repeat calls do no work. Turning the button back on, or using a non-floating frame, resets the property to an empty QVariant. A new setter, SetMinimizeButton, will reapply the flags when the window is built and visible, just as SetCloseButton does, and the table row will use it. The free ChangeWindowAttributes function maps the collapse box bit to that setter, applying set before clear and ignoring other bits. The About box will call it.

A table test should pin down several things. Document and floating windows that are cleared, set, or set and then cleared should end with the right MinimizeButton value. The shown window must stay visible. The minimize hint must follow the value while the close hint always stays. The type property must be 0x08 exactly when the window is floating without the button. Attributes other than the collapse box must change nothing.